The benchmarks cover flow evaluation and typical code lines, but nothing measures the command executors that run every frame in a real stage: movement, status operations and shots. It is wanted to know what a displayed frame costs with tens to hundreds of characters running those commands, how that scales with passes per frame, and whether the executors allocate memory. Movement and status commands should allocate nothing per pass in steady state. Shots are expected to allocate and should be measured apart from the rest. Without a benchmark, cost and allocation regressions in these hot paths go unnoticed.

The existing benchmarks build a World, install flows and count allocations through g_allocations, but only while t_counting is set. I want a third benchmark in the same style. Each character gets always-triggered flows that exercise the executors: a straight move and a homing move with a lag, alternating in one flow; a status operation with a random source in a second flow; and, on one character in four, a three-shot spread formation. The parameters are the number of characters (50, 200, 800), the passes per displayed frame (1 or 10, passed to World), and whether shots are on, so the shot cost can be read against the no-shot baseline.

Writing the no-shot claim of zero allocations per pass exposes a problem in ExecMoveHoming. On the first pass of a run it calls q.clear() and then q.push_back() on the std::list of homing points. That frees the list's node and allocates a new one. Because straight and homing alternate, each homing run starts fresh, so every character allocates once per homing run. I will add a small RestartQueue helper. If the queue is empty it pushes one point. Otherwise it resizes to one element and overwrites the front, so the node from earlier runs is kept. Both the flying branch and the on-foot branch, which uses x and 0, call it. RotateQueue already avoids allocation in later passes, so the first pass is the only gap. I prefer this to a fixed-size ring, because the queue length still follows the lag and nothing else needs to change.

Setup details matter for a fair measurement. Each character is given HP, a hit box, a picture rect and a position on a grid of twenty columns. Every character's first target slot points at the front character, so homing has a live target, and UpdateScreenPos runs before the loop. One Frame runs before timing starts, so first-run allocations (instances, and the homing queue's first node) are not counted. Inside the loop only world.Frame() is counted. Clearing m_lShot and the side shot lists happens with timing paused. Otherwise the scene fills without bound and its freeing would blur the numbers.

The counters report allocations per pass (passes being iterations times the passes-per-frame argument), the character count, and shots per frame. The last is counted from m_lShot before clearing, so it confirms the shooters really fire at the expected rate. At the end I reset every first target slot to nullptr, probably so no pointer into g_lstChara is left behind when the World is torn down. The tests now set targets through SetCharaTarget. The benchmark writes m_pTarget.At(0) directly, which I should double-check is acceptable for a benchmark that never runs target-selection logic.

Edge cases: the front character homes on itself, which should be harmless and still exercises the lookup. With 800 characters the grid extends far below the screen, so off-screen handling is part of the cost. The status command's parameter vector must have its full 22 entries, or the executor will read past it.

For tests, I want one that fires a formation from an always flow over seven passes with a time of 100. It should pin exactly six shots, three in the first pass and three in the seventh, so the shot wait and count behave as the benchmark relies on. The existing homing tests should still pass unchanged with RestartQueue, since the queue content after the first pass is identical.